The lumivex UI treats itself as open whenever it holds a window pointer. If the host closes the window or detaches it from its view parent, the UI still reports open and refuses to reopen. Closing and idling should reflect the window's real state too.

Right now lumivex_ui keys everything off whether frame_window is non-null. open rejects a call if a pointer is already held, and is_open and idle just check for null. close drops the pointer without telling the window anything. So if the host closes the window or detaches it, the UI keeps saying it is open, idle keeps returning true, and a later open fails forever. In the other direction, our own close never shuts the actual window down. I want the state to come from the window itself. is_open will need a live pointer, a non-null get_view_parent, and the window's is_open. open will check is_open() instead of the raw pointer, so a stale window can be replaced. It will also refuse a window that has no view parent. close will ask the window to close instead of dropping our reference. idle will return what pump_messages reports. I need window.h for these calls, and I should check that window really offers close, is_open, get_view_parent and pump_messages with these meanings.

Because close now keeps the pointer, a reopen simply replaces the old window once it reports closed. That needs a look to make sure the old window is not left half-alive. Tests should cover several cases. Opening with a window that has no parent returns false. After close, or after the host detaches the window, is_open is false and open succeeds again. idle follows pump_messages.